The conversion service's init, charset change and terminate calls run for every line a document converts, and each pays more than it needs to. Every init and terminate updates a shared live-conversion counter with a locked add or subtract, even in programs that never use the testing interface. Each also scans charset name fields for their end before comparing them. Programs that never test should pay nothing for counting. KRMTest_LiveConversions should count from the program's first testing-interface call, as KRMTest_CallCount already does. Name handling should avoid needless work, and results must stay the same, including for damaged fields.

Today cconvInitConvert runs nameOf on options->outputCharset, which scans the field for its NUL, then looks the name up with cachedConverter. It places a ConversionState in the context and does a relaxed fetch_add on liveConversions. cconvTermConvert clears the magic and does a fetch_sub. cconvChgCharset also runs nameOf on the source field and then compares the resulting string_view against our three source charset names before falling back to ICU. None of this is wrong. But all three calls happen for every line, and the atomic add and subtract alone cost more than the rest of init and term. The counter only serves KRMTest_LiveConversions, so non-testing programs pay for it for nothing.

The testing interface already follows this rule for call counts: nothing is counted until the program first calls any of its functions. There is probably a flag for that, krm_host::testingInterfaceUsed, which I can load relaxed at init. Only when it is set do I add to liveConversions. The catch is a conversion initialised before the first testing call and terminated after it. If term simply checked the flag, it would subtract something never added, and the count would go negative. So each ConversionState records whether it was counted, and term subtracts only in that case. Term then undoes exactly what init did. I take the flag after the output converter is found, so failed inits never touch the count. The header comment on KRMTest_LiveConversions has to say that it counts from the first testing call, just like the call counts.

For the names, the scan for the NUL is wasted work when the comparison is against a known literal. A fixed memcmp of the literal including its terminator, read straight from the field, answers the question in a few word compares. A static_assert that the literal fits in KRM_CHARSET_NAME_MAX keeps the read inside the field. So sourceFor takes the raw field. Only when none of our three names matches does it call nameOf and go to cachedConverter. For the output side, the conversion layer gains cachedConverterOfField, which takes the field itself and returns nullptr when it holds no NUL. Init then drops its own nameOf. I keep the try/catch around it, because an out-of-memory exception still must not cross the C interface. The caller side gets the same treatment: it compares the Latin-1 name in its field the same way and no longer clears the whole parameter record first.

Behaviour on damaged fields has to stay the same. A field with no NUL can never match a literal compared with its terminator. It therefore falls through to nameOf, which still rejects it, or to cachedConverterOfField, which returns nullptr, so the call fails as before. A field holding one of our names followed by stray bytes after the NUL still matches. The earlier string_view comparison also stopped at the NUL, so that is unchanged.

I considered simply caching strnlen's result, but that is still a scan at every line. Per-thread counters would avoid the locked add, but they would complicate the read in KRMTest_LiveConversions and still cost something for programs that never test. Following the existing call-count rule is both cheaper and consistent.

Tests should check that KRMTest_LiveConversions counts up and down after the interface is first used. They should also check that a conversion begun before the first testing call and ended after it leaves the count unchanged rather than negative. The three source names must still be recognised, and an ICU charset name must still work through the fallback. A source or output field filled to its full length without a NUL must still make the call fail.